The cell actions (committing edits, fill series, fill down and right, copy, cut, paste, refreshing after a change) all take the whole SheetsApp, even though they only touch the workbook. That couples them to the UI shell and makes them hard to test or reuse. They should depend only on what they need.

Today grid_press passes the full SheetsApp into commit_cell_edits twice, once before opening the editor on a double click and once at the end with the pending edits. primary_release does the same with apply_fill_series after the pointer drag ends. Each call then hands its result to app.show. Because the actions receive the whole app, they can reach chrome, view and status state they have no reason to touch. I want their signatures to say plainly that they work on the workbook, so I pass app.workbook_scope() and keep app.show at the call site, where the result is displayed.

I considered passing the workbook member directly. The actions probably still need the view's selection and pending fill, though, so I use a scope accessor that bundles exactly that. The same swap is needed in the key handling, in the screenshot scenes, and in the test fixtures. poke_status also narrows, to the status and a time from the persistence services. Tests should still show the same status text, for example "Filled down H1:H3", and unchanged document heads when no fill is pending.